The school-holiday import still addresses the reference database by a bare file path. HolidayServices, statesOf and readPeriods each take a path string and open their own connection from it. The other reference-database users go through a shared database object that the program services own. Holidays should work against that same object, so the import reaches the database the way the rest of the program does. The main window should open the dialog directly, and it should not open it while another run is busy. The holiday tests need to keep working against both a test database and the shipped tables.

Today statesOf and readPeriods take a QString path and call refdb::Connection::Open on it. HolidayServices carries that path as referenceDatabase. In the tests, World::services() passes refdb(), a path under the program folder. shippedTables and shippedPeriods pass the KW_DATA_DIR path of KontorwerkPub.db directly. Once the library side takes a refdb::Database& and opens through database.open(), every call in this test file stops compiling. HolidayServices now holds a reference, so the object it refers to has to outlive the services.

In World I add a refdb::Database member built from refdb() and hand it to services(). One edge case: the member initialiser calls refdb(), which reads env. That is fine as long as env is declared before database, and since database goes after ns, it is. It is still worth checking that env.programFolder() is valid at that point and not only after the World() constructor body has run. For the two shipped-table tests, a local refdb::Database on the KW_DATA_DIR file is enough, because it lives for the whole test function. I could keep the path overloads as a convenience, but that would keep two ways of reaching the database, and the point is a single one.

The database object needs its header, platform/refdb/Database.h, so I include it. I also move the PlatformError include to its sorted place. The tests should still pin the same behaviour as before: statesOf lists the expected state codes per country, readPeriods yields periods for each shipped state and throws for a period that has no To or no name, and the individual shipped periods are found. The insertion tests through services() should keep passing, now against the member database.